When a prepared file is accepted and its destination needs a folder where the user already has an ordinary file, acceptance fails. The message passes on a low-level folder-creation error that does not say what is wrong or what to do. The message should name the file standing in the way and tell the user to rename or remove it and accept again, or to reject the prepared file. Neither file should be touched, and rejecting should still work.

In accept_found, after the check that the destination itself is not a folder, I call fs::create_dirs on dest's parent path. If that fails I return about(shown, made.error()), which passes on whatever the folder helper reports. The usual cause is a plain file of the user's sitting on one of the parent components, for example "isfile" when the destination is "isfile/deeper/child.txt". The raw error does not point at that file or say what the user can do.

I keep create_dirs as the single place that creates folders and look for the cause only after it fails. I walk up from dest's parent path toward the root and lstat each component. Missing components are skipped with continue. The first one that exists decides the outcome. If it is a folder, or a symlink that stdfs::is_directory resolves to a folder, I stop, because the cause is something else. Otherwise I fail with kFileOnTheWay, formatted with fs::display of that path. If the walk finds nothing, the original error is still returned. The loop stops when part is empty or equal to its own parent, so the root cannot loop. Nothing is created or moved before the failure, so both files stay as they were. The test should check the exact message, check that the user's file and the prepared copy are unchanged, and check that reject_prepared_file then succeeds and removes the prepared file.